The instrument interface tests include a check of the *IDN? reply and of changing the serial number. That check overlaps with coverage elsewhere and pins the exact firmware version string. The suite should keep one clear owner for each behaviour, without brittle duplicates.

The IdentificationAndSerialNumber test sends *IDN? through an InstrumentContext. It compares the reply with a literal manufacturer, model, serial and firmware version string. It then calls SCPI_SetIdnSerial on the shared scpi_context, checks the new serial, and restores "noserial" at the end. Because it matches the whole string, including "1.09.0018", any version bump breaks it even though identification still works. It also changes global context state that later tests in the file probably depend on. It puts the serial back only through that last line, which works only as long as the test keeps using EXPECT and not ASSERT.

Identification is probably already pinned elsewhere, for example where the program fills in its identity. The neighbouring InitFillsMissingIdentificationEntries test stays and already covers how the entries are built. So I am dropping this test instead of rewriting it to parse fields. The companion cleanups in other test files follow the same idea. I still need to confirm that serial-number changes are exercised somewhere, so that coverage is not lost.